When the program directory differs from where the bridge is installed (for example, a user-named directory), the bridge looks for the main program in the wrong place. It then cannot start it after a grab and reports a bogus program path. The main program should be found beside the bridge executable, wherever the program directory is.

GrabSelection first writes the handoff file into programDir. If that works, it tries to notify a running main program. Failing that, it calls LaunchMainProgram with that same programDir and the file's path. That mix-up is the cause. programDir is where data and handoff files live, and it can now be a directory the user names or some other program directory. The executables still sit together in the directory the bridge runs from. So the launch needs ExecutableDirectory(), while the handoff file keeps going to programDir. The host's cannotStart reply and its "launch" command make the same mistake by building the path from context.programDir. They need to switch to MainProgramPath(ExecutableDirectory()) so that the reported program path matches what was actually tried.

The notify path is unaffected, because the running instance is reached through the channel and not through a path. A test should cover both branches. With a listener on a CHandoffChannel, the grab should report kHandedOver, notify exactly once, and leave the file readable at outcome.path under programDir. Without a listener, the reply's program path should point into the executable directory.